The HTTPS client does too much. Besides fetching, it makes a hidden temporary file in the download folder, picks the stored name from the response, decides whether the body is a real clip, and renames it into place. That storage and naming policy belongs to the update logic, which should own the file and decide what to keep and what to call it. The client should only write a whole status-200 body into a file the caller gives it, then let the caller judge and name the result. The clip check must stay usable without loading FFmpeg before a download starts.

Right now an `HttpRequest` carries a `folder`, a `defaultName`, `clipExtensions` and `clipFormats`. The curl worker uses them to do a lot of file work. It makes a `.part-XXXXXX` file with `mkostemp` and locks it with `flock`. It reads the umask from `/proc/self/status` and unlinks the partial file when the `Transfer` dies. It runs the clip check and stores the body under a name taken from Content-Disposition or the address. It reports that full path in `storedPath`. Every change to naming, durability or what counts as a good clip means editing the transport, and that logic cannot be exercised apart from libcurl.

I want the request to carry an open `fd` that the caller owns; the client never opens, names or removes a file. It also carries an `arrived` callback. The worker runs that callback after a whole status-200 body is written, but before anything is flushed to disk. The callback gets a small `Delivery`: the raw Content-Disposition and Content-Type, the effective URL after redirects, and the byte count. That is everything the old naming and "server sent no clip" message needed. The callback returns a `Result<QString>`. A failure becomes the request's error, and the value becomes `storedPath`.

I run this on the worker thread, not in the completion on the main thread. Decoding a clip to judge it is slow and should not block the UI. Keeping it before completion also means a download only reports success once the caller has accepted the body. The body of any other status is still not kept, as now.

The clip check itself needs FFmpeg, which comes with the lazily loaded HTTPS module. So I expose it as a virtual `checkClip` on `HttpClient` and forward it from `LazyHttpClient`. Calling it directly would force FFmpeg to load early. The lazy client answers with `loadError_` when the module is absent. In practice it is only asked from an arrived step, so the module is loaded by then. The old free `whyNotAClip` becomes `checkClip` returning `Result<>`.

The disk-reserve rule now refers to the file's disk rather than the folder's. `folder` stays in the request only so the disk-full message can name it. In the curl client, the temporary file, lock, umask and unlink machinery, and the includes they needed, all go away. `CurlHttpClient` declares the new override. The fetch benchmark now drives `update::Core` instead of filling in the old fields, since naming and durability live there; the update core probably needs a closer look as well.

Tests should pin down a few things:
- A 200 body lands in the given fd and `arrived` sees the right Delivery fields.
- A non-200 body never reaches `arrived`.
- A failing `arrived` surfaces as the result's error.
- A successful `arrived` value comes back as `storedPath`.
- `LazyHttpClient::checkClip` fails with the load error when the module is absent.